The alert settings (alarm mode, lone worker and related timing options) can't be edited from the tree node or the View menu the way channel, option and scan settings can. Opening that node or command should bring up an alert settings dialog. Cancelling it must leave the configuration untouched, and OK must store the choices. Controls should enable or disable to match the chosen alarm mode and lone-worker setting.

Right now ConnectRecordEditors registers handlers for the channel, option and scan commands. Each handler builds a modal dialog over AppState and the shell language and calls exec(), but Command::ViewAlert has no handler, so the alert node does nothing useful. I'll add an alert editor dialog that follows the same pattern as ScanEditorDialog, taking state, shell.language and the window as parent, and wire it to ViewAlert. I'm reusing that pattern instead of building something ad hoc because the scan dialog already sets how editing and committing work. The dialog should edit a working copy and write it back into state.config.Alert only on OK, so Cancel leaves no partial edits behind.

The test should pin several things. Clicking tree node "N11" opens a dialog named "FrmAlert". After choosing alarm mode 2 through "Combo1_0" and firing activated, "Combo1_3" becomes disabled. Cancel leaves Alert equal to its earlier value, which probably needs an equality operator on AlertSettings. Opening through the ViewAlert action, choosing mode 2 and ticking "Check1" enables "Combo2_1". OK stores AlarmMode 2, LoneWorker 1 and AlarmTime 1. The AlarmTime value probably comes from the default or derived state of "Combo2_1", so I still need to confirm what the dialog writes there.